Drawing range rings around a large number of records is slow. The cost grows with the number of records, because each ring is drawn separately around its own centre, so a layer with hundreds or thousands of positions makes the map sluggish. When many records are drawn, the cost should instead follow the size of the picture and of the ring. The pixels covered must stay exactly the same as when the rings are drawn one at a time. That includes rings at the picture's edges, rings whose centres lie outside the picture, and rings larger than the picture.

Today `CRingMask` covers one ring at a time. For each ring row around a centre it fills spans of bytes: either the whole chord from -Outer to Outer, or the two pieces from Inner to Outer on each side. The mask is then blended once. So the work is roughly centres times ring rows. With many centres it is cheaper to build each picture row from the rows of centres above and below it. I will mark the centres as bits in a bit row per row, extended by the ring's width and height so that off-picture centres still count. Then I OR each source row, shifted by the ring's spans for that distance, into the picture row. A shifting helper (`OrShifted`) handles whole-word and sub-word shifts in both directions.

I won't replace the per-centre path outright. With few centres it is still cheaper, so `DrawAll` chooses between them. It compares the number of centres against picture rows times bit-row words, scaled by a constant, `kRowsPerCentre`. It also falls back to per-centre drawing when the extended row count gets huge, so the source buffer stays bounded.

The risky parts are the bit arithmetic. Word boundaries need care: a shift of exactly 64 must leave no stray `>> 64`. Centres that fall outside the extended area must be skipped. The columns and rows at the left and top edges need care too, and so do rings that span more than a word.

The test should pin down equivalence rather than exact colours. For each case it places 600 pseudo-random centres, many of them beyond the picture, and draws them all at once. It then takes the union of single-record draws, made through the records list, and compares coverage pixel by pixel using the red channel against the ground. The cases are a small ring, a ring of about a pixel and a half, a ring larger than the picture with a border, and a ring one pixel beyond a 64-column word. The number of centres is probably enough to take the row path. The test also asserts that some ring pixels appear, so an empty result cannot pass trivially.